Each report test folder defines its own `golden_path` helper and repeats the TH_UPDATE_GOLDEN rewrite-and-compare logic. Those copies can drift apart, and a test in one folder cannot easily use another folder's golden file. I want one shared way to find and check golden files, addressed by paths relative to the tests directory.

Today the detail-report fixture header has an inline `golden_path(name)` that roots names at tests/reports_detail/golden. Its `expect_golden(bytes, name)` rewrites the file when TH_UPDATE_GOLDEN is set, asserts the file exists, and compares. The player and summary report tests each keep their own `golden_path(int)` and repeat that loop body. This menu test picks up the detail header's `golden_path`, so it reads "checklist.txt" from the detail folder only by the header's hidden prefix. I am moving the helper into a shared golden.h. In it, `golden_path` takes a path relative to the tests directory, and `expect_golden` takes the name first and the bytes second.

With that signature, every caller has to spell out its folder. So this menu test compares REPORT.TXT against "reports_detail/golden/checklist.txt". Keeping a folder-bound overload would only bring back the ambiguity. The detail fixture keeps a thin `expect_detail_golden` wrapper for its own four-plus files. A test should still show the menu-driven checklist matches the same checked-in file.